The corvith tool reports failures with two different exit codes: 1 when nothing can be enciphered or deciphered, and 3 when the input cannot be read. Other command-line tools in the project settle on one simple rule: 0 when done, 1 when failed with the reason on standard error, and 2 for wrong usage. corvith should follow that rule, so scripts can treat every tool alike. Its help text should describe the exit statuses the same way. The shared command-line options header now lives at a new include path, and corvith must build against it.

Today `Run` returns `kExitCipherFailed` (1) only when the cipher step yields nothing. `kExitInput` (3) covers every other failure: an unreadable passphrase file, unreadable standard input, a NUL character in the text or passphrase, a failed write of the result, and any exception caught in `main`. The help text describes 3 as "input unreadable". That already fits poorly, because a NUL character or a failed write to standard output is not an unreadable input. The split gives a caller little it can use. Each of those paths already prints a "corvith:" message to standard error that says what went wrong, and that message is where the real reason lives.

I will merge the two constants into a single `kExitFailed` of 1 and point every failure return at it, including the catch in `main`. I could keep a separate code and rename it, but that would still leave corvith unlike the other tools, whose new tapictl test pins down 0, 1 with a reason, and 2 for usage. One failure code with a message matches that convention and removes the mislabelled cases rather than relabelling them. Exit 2 for wrong usage is not set in these lines. It probably comes from the shared `cli` option handling, and I leave it alone.

The help text has to change with the code. It will say that 1 means failed, with the reason on standard error, and it will list both kinds of cause: nothing could be enciphered or deciphered, or the input could not be read. 2 stays as wrong usage, and 3 disappears from the text. The include of `standard_options.h` moves from `tools/cli/` to `cli/`, the same as in the other programs that use it. Any script or test that checks for exit status 3 from corvith still needs a look.

A test should run corvith through each failure path and check the exit status and the standard error text for each one. The cases are a wrong passphrase or malformed hexadecimal text, empty text, a missing passphrase file, and a NUL character in the input. Each should exit with 1 and print its own message on standard error. A successful round trip should exit with 0 and print nothing on standard error, and a bad command line should still exit with 2. No path should return 3.